When a user picks a FIFO or a device such as /dev/zero as an asset's photo, the upload may open it like an ordinary file. A FIFO makes the window wait for a writer forever, and a device could feed endless bytes. The card's photo upload, in both gs_photo modes ("0" and "1"), should refuse anything that is not a regular file before opening it. It should show "图片文件不存在", store no photo row and copy no file into the photo folder.

The photo upload on the fixed-asset edit card takes the chosen path and reads or copies it, probably through the runtime's file builtins. Those open a path without first checking what kind of file it is. That is harmless for a missing file, which already fails cleanly with "图片文件不存在". For a FIFO, though, a read-only open blocks until some writer appears, so the whole card hangs. The fix belongs at the shared level. FileOpen for reading, FileCopy and read_whole_file should accept only a regular file and answer -1 or false otherwise. f_getpicturetype should refuse a FIFO too. A regular-file check that sees through a backslash-style name does this, so the document upload and every other caller get it without a separate guard. A check only in the card would leave the other paths able to hang. Checking first and then opening still leaves a small window if the file is swapped in between, so the open itself should probably also avoid blocking.

For this file, the test creates a FIFO named photo.jpg in a chosen folder and uses /dev/zero as a second case. It runs the upload in both modes and expects exactly one message, "图片文件不存在". It also expects no photo row and no A1.jpg in the photo folder. Finally, the FIFO guard must show that nothing waited on the FIFO, since a read that got past the check would be released by the guard and fail the test rather than block it.